Several forms define file-local constants with generic names, such as the grey-out colour for deactivated rows and the ini section name. These names probably clash when source files are compiled together in one translation unit. Each constant should get a name unique across the project, with values and behaviour unchanged.

In the owner form, the deactivated-row colour is a file-scope constexpr, kDeaktivFarbe (0xEEBBBB). The horse list's cell rule returns it as the background when the row's "deaktiv" field is 1. The order form has the same kind of generic names: kAbschnitt, kFarbeGeaendert and kOhneIcon. Internal linkage keeps these apart in normal builds. If files are merged into a single translation unit, though, identical names probably collide, or one silently shadows another. Wrapping each file's constants in its own namespace would also work, but renaming is the smallest step and leaves the call sites readable.

Here I rename the colour to kVerweisDeaktivFarbe and update its single use in the cell rule. In the order form I rename kAbschnitt to kAbschnittAuftrag and kFarbeGeaendert to kMenueFarbeGeaendert, and drop kOhneIcon, which appears unused. The other forms still need a look for similar generic names. Values must stay identical, so deactivated horses keep the same background. A build that compiles these files together should pin down that no name clash remains.